The axis dialog's shown-phenomena grid has columns of fixed design widths, so long file or phenomenon names get clipped. The dialog also keeps one width however long the chosen file's name is. While the open dialog is up, the comment window can end up hidden behind it. The grid's columns should fit their texts, and the dialog should widen to fit them within the screen and narrow again afterwards. The comment should stay visible above both dialogs.

Today the form lays the grid out from constants: kGridWidth, a row-number width, a default column width, and a file column that takes what is left. A GridLineSizer lets the user drag grid lines, and a CheckRowDelegate pads the rows of the pick lists. The dialog never looks at how wide its texts are. I am moving the cell helpers into a shared grid_cells header, which the brush form also uses to fit its columns. For this form I want LayColumns to give each column the larger of what the user made it and what its texts need, with the file column taking the rest. colWant_ remembers the designed or dragged widths, so a later relayout does not lose what the user chose. A column shrunk for want of room keeps at least kLeastColumn. FitWidth widens the dialog for the file name and the grid, capped at the screen's available width. It remembers fittedWidth_, so the dialog returns to its earlier width once shorter texts need less. The status bar's full path must not widen it. An eventFilter will probably watch resizes and column drags.

The comment window is a separate window owned by this form. So I lend it to the open dialog's Window() while that is up, and give it back in ReturnComment; commentOwner_ holds the owner meanwhile. Choosers without a window return nullptr, and then I skip the lending. Tests should pin down that the columns widen for long channel names (hence the names argument to HandOsc), that the width is capped at the screen's available width, that it shrinks back to its earlier width, and that the comment's parent window is the open dialog while that is up.